The recording of received bytes does not always match what the receiver actually took. A head the receiver rejects, such as FC 00 FE BB or a length byte below 4, can be cut into different pieces, including an acknowledgement the receiver never saw. The cutter should split the line exactly as the receiver does, so recordings can be trusted when diagnosing the line.

Today the receiver and the stream cutter each carry their own copy of the head rules, and the copies have drifted apart. At a lead byte, the receiver reads the whole head: FE plus one byte, or FC plus three. If it rejects that head, it drops all of it and then hunts after it. The cutter instead turns only the rejected lead byte into a stray byte and checks again from the very next byte. So with FC 00 FE BB the cutter reports an acknowledgement that the receiver swallowed, and FE FC can make the cutter start a frame. The cutter also accepts any length byte of 1 or more, while the receiver rejects lengths below 4. Patching the cutter's conditions would only let the copies drift again. I would rather have one judgment of a head, plus its length by lead byte, and make both the receiver and the cutter use it. The receiver keeps logging a too-short length through Drop.

In the cutter, a rejected head becomes its own piece as soon as it is complete. This changes the existing expectation after the junk bytes from one piece to two. A test should pin down, case by case, that a short length, a zero length, a wrong second byte hiding FE BB, a wrong access byte, and FE followed by another byte each come out as exactly the piece the receiver drops. What follows each one should be read afresh. While I am in the receiver, ParseFrame can reuse FrameChecksum, since bytes 0 and 1 are already known to be FC B1 once the head has been judged.